When a keystroke in one of the configurator's two list search boxes finds no match, it is taken back with a beep and the notice under the list explains why. That notice then stays up indefinitely. It should go away as soon as the user types the next key in that box, so a stale explanation doesn't linger.

Right now, in ConectaBarras, each list's grid SinCoincidencia signal sets the text of that list's aviso label. Nothing ever clears it, so the notice outlives the keystroke that caused it. The test even clears both labels by hand before each case to stay independent. Clearing on textChanged is tempting, but BuscaIncremental runs on textChanged, and the taken-back keystroke itself changes the text. That could wipe the notice the instant it is set, or depend fragilely on ordering. A key press is the real "next keystroke" event, and it comes before the search runs. So I'll install the form as event filter on each busqueda box. In the existing eventFilter, a KeyPress on Text1 or Text2 clears LblAviso1 or LblAviso2 respectively, then falls through to the txtCampo handling as before.

Edge cases: the press clears the old notice first, so a new miss sets it again afterwards. The other list's notice is untouched. The test should drop its manual clears, check that the notice appears and that the other label stays empty, then send a Backspace that leaves rows and expect the notice to be empty.